MainWindow has grown into one class that holds in-place editing, searching, range hiding, analysis, output and retrieval all together. This makes it hard to follow and hard to test. The editing commands and the search belong in their own unit, and the undo wiring should keep clearing search hits exactly as it does now.

The undo stack's indexChanged handler clears search hits whenever a step is done, undone or redone. The reason is that a hit marks a position, and row or column moves can shift what sits under it. The handler does this by checking grid_->searchHits() and calling MainWindow's own resetSearch(). Search and the editing commands are leaving MainWindow for an editing controller reached through editing_, so this call has to go through that controller. The grid check stays as it is. This file then needs the editing controller header and the grid widget header. It probably got the grid header indirectly before, through the busy header, which no longer pulls in main_window.h or grid_widget.h.

I keep the connection in buildUndo rather than moving it into the controller. That keeps the undo stack's wiring in one place, next to the cleanChanged handler that drives the caption asterisk. One thing still needs a look: that editing_ already exists before indexChanged can fire, given how buildUndo is ordered relative to buildControllers. A test should do a step with hits showing, then undo and redo it, and confirm that the hits clear each time.